The main view's six tabs (Base, Runtime, Alarm, Fan, Sensor, Regulator) are still empty placeholders showing only a title. The real page contents are needed in their place. Each page has to show the document's values and refresh whenever the document changes. It also has to follow the view's temperature unit (Celsius or not) and service-mode setting, both at startup and whenever those settings are toggled. This lets users actually inspect and work with parameters on each tab.

Today, in initialUpdate, each entry of pages_ is filled with a PlaceholderPage built from the title string, and then added to tabs_. Nothing else touches the pages. onDocumentUpdate, setServiceMode and setCelsius never pass anything to the pages, so even a real page would go stale. I'll add a private createPage(Page) that returns the concrete widget for each index, and replace the placeholder include with ui/view_page.h. The shared ViewPage interface probably offers setCelsius, setServiceMode and refreshFromDocument. A private forEachPage helper, taking a std::function over ViewPage&, spares each call site from repeating the loop and the cast. pages_ stays typed as QWidget*, so the helper will probably need to cast and skip null or non-ViewPage entries. A public page(Page) accessor in the header lets outside code, like the screenshot steps, reach individual pages.

For edge cases, pages are created only when pages_[BasePage] is null. Right after creating them I push the current setup_.celsius and serviceMode_ so they don't start out wrong. Later toggles then forward through forEachPage. In setCelsius the pages get the new flag before updateUnits runs. onDocumentUpdate refreshes every page before tabs_->update(). A test should check that after initialUpdate each page reflects the current unit and service mode, that toggling either setting reaches all pages, and that a document update calls refreshFromDocument on each page.